The updater's screens can only draw Latin-1 plus "…" and "→". A version text comes from the command line, so any Greek, Cyrillic, extended-Latin or punctuation character in it (such as an em dash or curly quotes) shows up as a missing glyph. The screens should be able to draw those scripts.

Today install_fonts hands ImGui a glyph range table covering 0x0020–0x00FF plus the single codepoints 0x2026 and 0x2192. That matched the fixed screen texts. But the version string is whatever the caller passes, so "1.0.95Ω—" or Cyrillic letters render as boxes. I could add single codepoints as they come up, but the input is open-ended, so I cover whole blocks instead: Latin up to 0x024F, Greek 0x0370–0x03FF, Cyrillic 0x0400–0x052F, Latin Extended Additional 0x1E00–0x1EFF, General Punctuation 0x2000–0x206F and Arrows 0x2190–0x21FF. The old "…" and "→" fall inside the last two blocks. The cost is a larger atlas for each text size, which is acceptable at these sizes.

The ranges are only useful if the embedded Segoe font actually has those glyphs. So the existing SegoeHasEveryGlyphTheScreensUse test should gain sample characters from each new block: Ω, —, Ł, ő, ẽ, Ж, ё, Ґ, curly quotes and ‰. That way it fails if the font lacks one of them.